The OrderWork and ItemWork structs name their public fields in PascalCase, such as Customer, ShipTo and ItemNumber. That clashes with the project's camelCase style and with the matching OrderRow and ItemRow fields. Bring the field names in line without changing behaviour.

OrderWork holds the salesperson, customer, ship-to, message, order date, route, order sequence number and source. ItemWork holds the item number, quantity, unit, discount and price. Their fields are capitalised. The row structs they are copied into, and the rest of the code, use lowerCamel, so CallSaver reads lines like row.customer = order.Customer. The parser class holding these structs is also moving its own members to an m_ prefix. A plain rename to lowerCamel is the consistent choice. I don't want an m_ prefix here: these are public data fields read directly by other code, so m_ would look wrong on them.

Everything that uses the fields has to follow. That covers clear(), hasData() and the fixed-width setters, plus the saveHeader and saveRecord code in CallSaver. The widths, defaults and comments stay exactly as they are. Nothing should change at runtime, so the existing tests should pass as they are. The real check is that the build succeeds, which catches any use I missed, probably also in the parser.